Links and clickable pictures in the desktop windows work only with the mouse. A keyboard user cannot Tab to them or press them, and nothing shows which one has focus. Screen readers do not report them as links or buttons, and they cannot trigger them. A clickable picture should act like a push button and a link like a link. Tab should reach them and draw a visible focus mark. Return, Enter and Space should click them. Assistive tools should be able to press them. A mouse click should still not take focus, and pictures that cannot be clicked should stay plain graphics.

Today SvgPicture keeps its own click state. The m_click member records the press, and mouseReleaseEvent checks the release against rect() before calling m_onClick. setOnClick stores the callback and switches the cursor to a pointing hand. Nothing handles keys. paintEvent returns early when the renderer is invalid and never draws any focus indication. The link label probably handles clicks in the same mouse-only way. Neither control can be reached from the keyboard, and both look like inert widgets to accessibility tools.

Both controls need the same behaviour: focus on Tab but not on a mouse press, a focus mark, clicking on Return, Enter and Space, and a press action for assistive tools. So I would rather not write all of that twice. I plan to fold the click handling into one helper member, m_clicking, that each control delegates to. It handles mousePress, mouseRelease, keyPress, click and paintFocusMark. In SvgPicture, paintEvent then draws the picture through a separate drawPicture when the renderer is valid, and always asks the helper for the focus mark. keyPressEvent clicks when the helper accepts the key and otherwise passes the key to QWidget. The mouse handlers keep the same pattern as before. setOnClick moves out of SvgPicture into the shared code. The link label gets the same wiring.

There are several edge cases. A plain character such as A must not click, and neither must Ctrl+Space, so modifiers have to be checked as well as keys. Focus should come only from Tab, so the control never steals focus from a mouse click. A picture with no click handler must keep Qt::NoFocus and report QAccessible::Graphic, which means the focus policy and role must follow whether a handler is set. The focus mark is now drawn even when the picture fails to load, which seems right for a control that still clicks.

For assistive tools, each control needs an accessible interface with the right role (Link or Button), the accessible name, and a press action. The press action should return at once and click afterwards, the way a push button's does. A click may open a modal dialog, and running it inside the tool's call would probably block that call. This likely needs an accessible interface class and its registration elsewhere, which I still have to check.

The test should cover both controls in one table. It checks that a mouse click counts but leaves focus unset, and that Tab focus changes the grabbed image. It checks that exactly Return, Enter and Space count out of the keys tried. It checks the role and name, and that the press action has not clicked until events are processed. Finally it checks that an unclickable picture stays NoFocus with the Graphic role.